Renaming an object in the OSS file system onto its own name destroys it. This happens when the two names differ only by a leading "/". Such a rename should succeed, keep the file intact, and send nothing to the server. A rename that is really a no-op must never lose data.

Today TAliOssFileSystem::RenameFile strips the leading slash from both names. For ASCII names it then copies the source object to the destination and deletes the source. When both keys end up the same after StripLeadingSlash, the copy writes the object onto itself and the following delete removes it, so the file is lost. A guard at the top of the guarded block fixes this. If StripLeadingSlash(src) equals StripLeadingSlash(dest), it clears m_lastStatus and m_lastErrorCode and returns true. That way the caller sees a clean success, not stale state left from an earlier call.

I compare only after stripping, because that is how keys are formed further down. I leave wider normalisation alone. Keys with "." or ".." segments get refused separately in the request layer, so they cannot alias here. The rename test should try both directions, dest onto "/"+dest and back. It should then assert that the peer recorded no requests and that the bucket still lists dest.